The renderer samples each pixel at its corners and refines only where corners disagree. Geometry smaller than a pixel can fall between corners entirely and then vanishes from the image. Examples are a thin strip of mesh lying between two rows of corners, or a small sphere inside a single pixel. Thin wires, distant objects and small details go missing or flicker as the camera moves. Such parts should appear in the pixels they cover, without lighting up the pixels around them. The documented sampling rules in the public header should say which pixels get this extra care.

At present a pixel gets extra samples only when one of its corners, or a neighbour's corner, sees a different surface, or when its corners differ in brightness by more than 16 of 255. A sphere of radius 0.05, or a strip a third of a pixel high, can lie wholly between corners. Every corner then sees the background, nothing flags the pixel, and the part is never drawn. The tracer has no notion of how large a surface appears on the image, so it cannot guess where corners might miss something.

I'll have the tracer, when it is built, project each sphere and each mesh triangle through the pinhole camera. A sphere is projected as the eight corners of its bounding cube. The box of those projected points bounds the image of a convex set in front of the eye. Any part whose box is less than two pixels wide or high is recorded as a rectangle of pixels, widened by one pixel each way so the neighbours whose corners it slips between are included, and clamped to the image. The renderer then treats those pixels like outline pixels: it tests them at 16 points and measures further where an outline shows up. Sampling every pixel more densely would also work but costs far too much; this keeps the extra work local. Corners at or behind the eye plane mean the part is not small on the image, so it is skipped. Boxes lying fully off-image beyond a one-pixel margin are dropped. The renderer's use of the rectangles is in another file and needs checking too, as does the header text.

The test renders a 64-pixel image looking down at z = 0. It places a strip across rows 30.3 to 30.6, from column 8 to 56, and a 0.05-radius sphere centred in pixel (10, 10). It pins that row 30 is lit across columns 10 to 53 while pixels (32, 28) and (32, 32) stay black. It also checks that pixel (10, 10) is lit and pixel (12, 10) stays black.